Gene trees rebuilt from family records give every remaining copy that neither splits nor is lost a branch that runs to the full age of the run. That holds even for a copy sitting on a species lineage that went extinct earlier. Such a copy should end when its extinct leaf ends. Today its tip is stretched past the point where its species died out, so branch lengths in the complete gene tree are wrong. The fix should follow copies through duplications, transfers and speciations to find which species branch they end on. Callers that have no species tree should get the old output unchanged.

Right now FamilyIndex records each copy's birth time, end time, child links and, once placed, its leaf. In build_gnode, a copy that is neither split nor lost gets node.end = total_age, and its species comes from the leaf given by place(). Nothing says which species branch a copy lives on. So a copy stranded on an extinct leaf cannot be told apart from one that lives to the end. The missing piece is the copy's branch. I'll store a NodeId in GeneFacts, default kNoNode.

The branch comes from the records. An origination puts its gene on row.branch, and only the first birth counts, which matches the existing has_birth guard. For a split, the rule depends on the event. A duplication keeps both copies on row.branch. A transfer keeps the first copy on the donor branch and sends the second to row.recipient. I'll take the recipient only when it is non-negative and below kNoNode, and otherwise use kNoNode. A speciation needs the two children of the branch, so the index has to see the species tree. I'll give reset an optional SpeciesBranches reference and store it as a pointer. The default is a static empty instance, so existing callers and tests keep the old behaviour. The reference must outlive the index, and the header comment should say so. The child loop becomes a small born_on helper. It writes the entries one at a time, because inserting can move entries and `g` must not be used after that.

In build_gnode, a surviving copy with no extant species asks lineage_end for its branch. If the answer is not NaN, that time becomes its end. Copies placed on extant leaves keep total_age. This is probably also why SpeciesBranches should return NaN for unknown ids and for kNoNode.

A test should build a small tree with one extant leaf and one extinct leaf. It should run a speciation, a duplication on the extinct branch, a transfer to the living leaf, a self-transfer, a loss, and a transfer back onto the extinct leaf. Copies left on X should end at 3.5. Running the same records with an empty SpeciesBranches should reproduce the old lengths, and the pruned extant tree should be the same in both runs. A separate test should fix child order and extinct-leaf ends for SpeciesBranches itself.